If a named pipe is given as the startup file, the program hangs at startup while it decides what kind of file it is. The check should never block on a pipe. A pipe should be judged by its name alone, so one ending in the config extension counts as a config and anything else as a result list.

StartupFileKind currently opens the file with a std::ifstream and reads the first bytes to compare them against ResultListIndicator. If they match, it is a result list. Otherwise the name decides: the config extension means Config, and anything else falls back to ResultList. For a FIFO, opening it for reading blocks until some writer appears, so startup simply stalls. An ifstream gives me no control over how it opens the file, so I am switching to a plain open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY). Then I fstat the descriptor and only read when S_ISREG holds. I prefer this to a stat on the path before opening, because checking the descriptor I actually opened avoids the file changing between the check and the open. Any failure, whether from open, fstat or a short read, leads to the name check, and the descriptor is always closed.

For the test, I want fileKind to create real FIFOs with mkfifo. I will mark those rows with a "fifo" content sentinel and cover both cases: pipe.twc should come out as Config and pipe.twl as not Config. If the code still blocks, the test hangs, so the rows pin down the non-blocking behaviour. The test file needs sys/stat.h for mkfifo. The existing rows for regular files and a missing file must keep their results.